The comment in pumpOnce explains wrongly why the full event pass is throttled. It claims a GLib iteration without its poll costs as much as one with it, which misstates how each Qt dispatcher handles timers. The comment should give the real reason, so nobody later "optimises" the throttle on a false premise.

pumpOnce runs a full QCoreApplication::processEvents(QEventLoop::AllEvents) only when now - lastAsked reaches inputInterval, having first reset lastAsked. The passes in between deliver what has been posted, which needs no system call. That logic is sound, but the comment justifying it is off. It says neither dispatcher runs timers without polling first, and then adds that a GLib iteration without its poll costs as much as one with it. That second claim is not why the throttle exists, and it invites someone to try a non-polling GLib iteration to get timers cheaply. The actual mechanism differs per dispatcher: Qt's own polls and then activates timers, while GLib checks its timer source in the same iteration that polls. Either way, timers mean entering the kernel.

I'm rewording only the comment. The condition, the interval check and the processEvents flags stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Whether anything else in the project repeats the old GLib cost claim still needs a look.